The burst and ambient particles (the death-burst flash and confetti, confetti bursts, updraft, rain, fire and leaf effects) come out at the wrong size. Their start and end sizes, such as 1.0 or 0.5–1.0, are meant as multipliers of each particle's image, and they should render that way.

Every one of these emitters fills in sizeStart and sizeEnd with small values and then calls PrepareParticle with a flags value of 0. The death-burst flash uses 1.0f, and the confetti pieces pick values with RandomFloatRange(0.5f, 1.0f). With no flag set, PrepareParticle probably reads those numbers as absolute sizes rather than as a scale of the image, so the particles draw far smaller than intended. I still need to confirm this in PrepareParticle.

I could change what PrepareParticle does with 0, but other callers probably depend on that behaviour. I could also multiply each size by its image dimensions at every call site, but that copies the same arithmetic everywhere. Passing kParticleSizeIsScale at each of these call sites states the intent where the sizes are chosen and leaves other callers alone. I need to find every emitter that sets sizes as multipliers, in this file and in the rule-update and confetti helpers. A test should check that a particle with sizeStart 1.0 renders at its image's native size, and that one with 0.5 renders at half that size.